A macro scheduled with ACTIVEMACROAT should start after the number of frames its count gives, and a count of 0 or less should start it at the next frame. Today frames can be counted twice, and a count of 0 or less waits for the 16-bit counter to wrap.

The schedule is counted in two places each frame. RunScheduledMacro, in the frame loop, bumps scheduled_clock and fires only when it equals scheduled_count exactly. RunScriptsFrame, in the interpreter, also bumps it and fires once it is at or past the count. With both running, a frame adds two to the clock, so the delay is off. The exact-equality test also fails for a count of 0 or less: the clock is already past it after the first increment, so the macro would only fire after the 16-bit counter wraps round.

I'll make the frame loop the only place that counts. RunScheduledMacro keeps returning early while the clock is below the count and fires otherwise. I'll drop the counting from RunScriptsFrame and update its header comment to match. The ACTIVEMACROAT cases in the interpreter's parameterised tests relied on the interpreter's frame, so they move to a test that runs the real frame loop. That test should pin the exact frame the macro fires on for a positive count, and show that a count of 0 fires on the next frame.